A child's account window lists the entries and shows the balance. It gives the office nothing it can hand to parents. Staff need a statement of the same entries, with the running balance after each one. Then a parent asking "why do I owe this?" can be answered on paper.

AccountDialog builds a table of the child's ledger entries and a word-wrapped balance label named accountBalance, then calls refresh(). That is a view for the office only. A statement for the parents covers the same entries but needs the balance after each line and a date range. It is probably also printable. So it belongs in its own window, not as another column squeezed into this table. The session is gaining a statement(childId, from, to) query, and the statement window lives alongside the notice dialogs, so I include noticedialog.h and reuse that window rather than formatting anything here.

I add a left-aligned button labelled "对账单…" under the balance. It gets an object name so tests can find it. Its slot creates a StatementDialog parented to this dialog, passing m_session, m_childId and the child's name, and shows it non-modally. The name is captured by value in the lambda so it stays valid. A test should click accountStatement and check that a statement window opens for the same child. Any permission check should come from the session's statement call, not from this button.